In the sample course's frames, the step note can land on top of the dialog a step works in. It can also cover a tab row, a list, a task pane or the cells the step names, and its fixed-height box does not grow to fit longer text. Button captions can be cut off or run into the button's edges, and the hint window can hide a button or control the step needs.

The frames should keep the note beside the dialog, shadow included, and clear of everything drawn. Captions should fit their buttons, and the hint window should cover nothing the learner must see or click. The tests should hold all of this in place.

Today `drawStepNote` chooses among eight fixed rectangles. It takes the one that overlaps the hint window least and then covers the least of the targets. It knows nothing about the frame's dialog, so a note can sit squarely on a dialog's body. Each place also has a fixed height of 56 or 45, whatever the note says, so a long step text has nowhere to wrap. The tests cannot see any of this. `frameBackgrounds` hands back only each frame's texts, so there is no way to ask where the note ended up or where the dialog stood.

I want `frameBackgrounds` to fill a per-frame record instead of a bare list of strings. The record holds the texts in drawing order as before, plus the note's rectangle and the dialog's box, which is null when the frame has no dialog. In the shared test setup, `drawnCourse` keeps these records and rebuilds `texts` from them, so the existing tests that read texts keep working. `drawStepNote` returns the rectangle it drew. When there is a dialog, it adds candidate places beside the dialog, in the window's margins, to its usual ones. Their height comes from the wrapped text measured at the note's width. Trusting the record blindly would let the drawing and the record drift apart, so the new note test also locates the note in the pixels with `stepNote`. It requires the edges seen in the image to match the record within 3 px.

The checks against the record need care at the edges. The dialog's drop shadow counts as part of the dialog, so the note must miss the box grown by 4 px right and down, matching the `adjusted(0, 0, 4, 4)` used when placing it. Items of kind "format" have no footprint of their own and are skipped. A "cells" item's rectangle gives only its corner, so its extent is 72 px per column and 19 px per row, taken from its widest `;`-split row. Cells named in a frame's label matter only when no dialog is showing, so only those frames check them. The test also counts frames with dialogs and expects at least 200, so it cannot pass with nothing checked.

Buttons get two checks. In the existing layout test, a caption must fit its face. It has the width less 2 px on faces narrower than 30 px and 4 px otherwise. If the face is at least two line heights plus 4 tall, it gets two lines, less one average character width of slack for the wrap. A pixel test then looks one and two pixels inside each side edge, over the face's inner height. Any pixel with `qGray` below 110 there means the caption touches the edge. This check runs only on faces at least 30 px wide and expects at least 100 buttons drawn.

Check boxes and radio buttons the question creates are drawn by the player itself. So the frame must not draw a second 13 px box within 8 px of the control's point. Every drawn box must have a caption, not empty and not "-". Each created check point needs a label, text, check or radio item on its line whose text starts within 24 px to its right, 18 px past the left edge for a check or radio. I read the points from every row of `play.tbl`, accepted or ignored, using the type, check, combo and spin verbs, and expect at least 60 check points in total.

The hint window test lets the window overlap only cells, format and group items, and click areas 400 px wide or more. It must miss every button, contain no control point, and miss every outline parsed from `focus`, with at least 800 hint boxes checked. Other callers of `frameBackgrounds` that pass a texts pointer need moving to records. Frames that break these checks probably need their contents table adjusted.